Several lesson window tests each carry a private copy of the same pixel helper, which answers whether a given colour lies on the board within a few pixels of a point. In the shortcurve window test, every assertion also has to spell out the surface and convert lesson coordinates to pixels by hand, which makes long checks hard to read. The wanted outcome is that this test uses the shared test-library check for a colour near a point. Its assertions should read as one short question asked of the lesson. What is tested, and how strictly, must not change.

Today this test file defines three helpers in its anonymous namespace. PixelNear scans the square of side 2r+1 around a point and applies a std::function predicate to each pixel. ColourNear wraps it with an equality test and a default reach of 1. MarkNear wraps it with a "yellowish" predicate: red and green above 150, blue below 110. Every call site then writes ColourNear(l->picB()->surface(), l.At(x, y), colour), sometimes after binding the surface to a local reference first. The wavesum test has its own ColourNear with the same square scan, so the logic is duplicated across lessons. My plan is to have both tests use a single helper in the shared lk::test library, declared in looks.h.

I'm moving ColourNear out, not PixelNear, because only the exact-colour check is shared. The yellow test for the smoothed start and end circles is specific to this lesson. Keeping a general predicate helper in the shared library for that one caller isn't worth it. So MarkNear becomes a plain double loop over dx and dy from -1 to 1, with the same thresholds and the same reach of 1. That also lets me drop the functional include. I keep the comment saying a yellowish pixel next to the point is enough.

For the call sites, I'm adding Near to the Lesson fixture, next to the existing Board accessors, and following their pattern. One overload takes a QPoint, and one takes lesson coordinates and goes through At. Both default reach to 1 and forward to lk::test::ColourNear on w->picB()->surface() with the point split into x and y. Then the assertions read l.Near(x, y, colour) or l.Near(midway(i), colour). The local `b` and `board` references in the minimiser and random-input tests are no longer needed, and the onCurve lambda just calls l.Near.

The edge cases are in the reach argument. Two checks pass reach 0 on purpose: the rubber band must be fully erased at (0.45, 0.15), and no band may remain at (0.15, 0.4) after End. Those must stay 0, because with reach 1 the checks would be stricter. The rest rely on the default of 1. One thing I still need to confirm is that the shared ColourNear scans the full square, as both old copies did. If it scanned only the row, as the lightpath test's own Near did, thin diagonal lines might no longer be found. The wavesum copy, which is what's being moved, scans the square. I also need to confirm the parameter order (surface, x, y, colour, reach) matches what the fixture passes. Behaviour at the board edge should be whatever PixelAt does off the surface, the same as before.

Beyond this file, the wavesum test drops its private ColourNear and imports the shared one. The lightpath test also pulls ColourNear and CountOf from lk::test. So looks.h and its implementation must export these, and this file needs the looks.h include.

No new test is needed here. The existing assertions are the specification, and they should pass unchanged: the midway points of the path in white while it is drawn and grey once finished, the band colour present and then absent, and the red minimiser at the sampled x values. If one of them flips, the shared helper does not match what this file used to do.